The user-interface language is held as a bare int, where 0 means English and 1 means German. Any other number can slip through, and the settings command has to clamp it after the dialog runs. The language should be a proper typed value with only English and German, so invalid languages cannot be expressed and calls stay readable.

Today Program::UiLanguage is an int. Shell::RunSettingsDialog and ShowAbout take ints, and helpers such as DateStamp and MenuCaption compare against the literal 1 for German. SettingsCommand follows the dialog with `p.UiLanguage == 1 ? 1 : 0` to force any stray value back into range. That is a sign the type permits states that have no meaning. I'm switching all of these to a scoped enum with English and German. Once the type itself rules out other values, the clamp in SettingsCommand can go. The settings file still stores "LANGUAGE=1", so reading and writing it needs a deliberate conversion between the number and the enum. I still need to check that code.

Every caller that passes a literal has to name a language instead. That includes the Tr call for the help file name, the fuzz shell, the Qt preview window and the tests. The printout tests for German should set Language::German and keep expecting the German titles and the "30.04.2012 14:05 Uhr" date form. The dispatch tests should check that the about window receives English on first start, and that a cancelled settings dialog still leaves German after loading LANGUAGE=1.